The plain-socket test peer, which stands in for a client of another implementation, can only listen on 127.0.0.1. It also cannot tell who connected to it. Tests that run inside a test LAN host's network namespace need that peer to listen on the host's own address there. They also need to check which address and port the incoming connection came from, for example to confirm the source of a delivery.

Today the peer's listener is bound through BoundSocket, which always builds a loopback address from Loopback(port). ReceiveOne calls accept4 with null address arguments, so the far end's identity is dropped. I will make BoundSocket take a host sockaddr_in and set the port on it. UnusedLoopbackPort passes Loopback(0) and keeps its behaviour. I will add an overload of Listen that takes an IPv4 address string, parse it with inet_pton, and return nullptr if it does not parse. The existing no-argument Listen then just forwards "127.0.0.1", so current callers don't change. Binding only succeeds if the calling thread's namespace actually has that address, and the header comment should say so.

For the far end, ReceiveOne will pass a sockaddr_in to accept4 and store the address as text (via inet_ntop) and the port in host order. These stay readable until ReceiveOne next accepts a connection. A test should listen on a LAN address and receive from another namespace. It should check the payload and the recorded peer address and port, and check that a malformed address yields nullptr.